The log viewer reads a log file by its own rules, which differ from how today's log is loaded. After a read error it keeps a half-read last line, and it opens paths that are not regular files. The viewer should show exactly what the day-log loader would load.

Right now readLog opens the path with QFile and reads it in 64 KiB blocks until the end or the first failed read. It keeps every byte read so far, converts CRLF to LF, and appends a newline if the text doesn't end in one. DayLog::LoadTodaysLog reads differently. It opens the file through openDayFile, rejects anything that fstat says is not a regular file, streams with streamLines, and on failure cuts back to the last kLineEnd so that only whole lines survive. So the two paths can disagree about the same file. I'll move the body of LoadTodaysLog into a free appendLogFile(path, out) that appends to a caller's buffer. LoadTodaysLog keeps its DataFolder check and still sets LogFilePath, and readLog then calls the same function. Copying the truncation logic into the viewer would only let the two drift apart again.

readLog can ignore the bool result, since an unreadable or non-regular path leaves the buffer empty, which matches the old empty return. Passing the std::string to QString::fromUtf8 needs checking against our Qt version. I'll drop the newline padding because whole-line truncation covers the error case. Whether a successful read of a file without a final line break still ends in one probably depends on streamLines and needs a look. Tests should cover these cases: a read failure in the middle of a line keeps only the earlier complete lines, a directory path gives empty text, and CRLF still becomes LF.